The test suites have grown into many tiny cases that each rebuild the same fixture to check one more detail. In the scheduler and worker-launcher tests, the empty-second-time check and the refused-while-manual-backup check each sit in their own near-duplicate test. I want them folded into the neighbouring tests that already build the same setup, so the file is shorter and easier to scan. Every behaviour that is checked today must still be checked, and nothing in the production code should change.

Right now `BothTimesInOneMinuteStartOneBackup` sets both backup times to 16:30, ticks at 16:30:10 and expects exactly one `Tauto` launch with `BackupRunning` set. A separate `EmptySecondTimeStartsNoSecondBackup` sets time one to 9:30 and time two to 0, ticks at 00:00:00 and expects no launch. Both use the same fixture and both are about how the two backup times are matched within a single minute. In the thread launcher group, `BackupIsRefusedWhileTheManualBackupHoldsTheFlag` builds its own `RunState` and `ThreadWorkerLauncher` only to show that `start(Tauto)` returns false and the kind is not running while `BackupRunning` is already held. The test just above it builds the same pair.

I fold the empty-time check into the start of the one-minute test. Time one is set to 16:30 and time two to 0, then a tick at 00:00 must launch nothing. After that I set time two to 16:30 and run the existing tick. The launch count is cumulative, so the final count of 1 still proves that one tick in the shared minute starts one backup. It also proves the midnight tick added nothing. Time one at 16:30 instead of 9:30 is harmless, because neither matches 00:00, and the only zero under test is still time two.

For the launcher, I put the refusal check before `DatabasePath` is set and before the successful start. I set `BackupRunning` to true, expect `start` to return false and `running` to be false, then set the flag back to false. That reset matters. Without it, the following `start` would be refused and `sawFlag` would never become true. The body that sets the flag and throws never runs during the refused start, so `sawFlag` only reflects the later real run. I could keep the separate test, but it would only repeat setup the merged test already has.

The other suites get the same folding, even where separate cases had different setups, so this file follows that pattern. Afterwards the tests should still pin down three things: a zero time never matches midnight, two equal times produce one launch, and a held manual-backup flag blocks the automatic worker without marking it running. The existing checks that a failing body frees the kind must stay as they are.